Refreshing the job list is slow when every task has moved, for example with ten thousand tasks reordered in one poll. After the rows are rebuilt, the model asks, for each row kept in place, whether what it shows changed, and answering that means touching every row object yet again. That extra pass over the rows costs more than the rest of the work in that pass. The change counts and row-changed notifications must stay exactly as they are now, only cheaper to work out.

Today, when a shown row is built again in place, `NoteRebuilt` stamps the row with the refresh's serial in `nRebuiltBy` and stores `bRebuiltShowsChange` on the row itself. Later, `CJobListModel::Refresh` walks the rows, and for each one that is the same object as before it calls `ShowsChange(row)`. That call reads `nRebuiltBy` and the flag straight off the row object. With thousands of moved tasks, that is one more trip to memory for every row, which is the cost I want to remove.

I will keep the answer beside the rows instead, in a `std::vector<bool>` inside `CJobRowReuse`, indexed by the position the row had among the built rows. `AppendBTRow` already knows that position as `rows.size()` just before the push, so it passes that to `NoteRebuilt`. In the model, the build index of shown position i is probably `source[i]`, and that still needs checking against how `source` is filled. `NoteRebuilt` sets a bit only when `shownChanged` is true, and grows the vector as needed. `ShowsChange(buildIndex)` returns false past the end, so a list where nothing changed never allocates. `NoteRebuilt` stops being const. I keep `nRebuiltBy` on the row because `WasRebuilt` still uses it. The row flag goes away.

One thing needs care. The old check paired the flag with `WasRebuilt`, so a flag left over from an earlier refresh could never leak into a later one. The vector has no such guard, so it must start empty on every refresh. That is probably true if a fresh `CJobRowReuse` is built per refresh, as `m_nSerial` suggests, but I have to confirm it. Tests should pin down three cases in a list that has been reordered: a row rebuilt with changed text is counted and reported through `OnRowChanged`; a row rebuilt with nothing changed is not; and a row at the last build index still reads back correctly.